Hexlume's single shared viewer record can be reused while its panel is still open. This happens when a second activation starts from inside the first panel's callbacks. It also happens when the host calls key, hook, event or draw callbacks after the panel has closed, or with controls from an earlier panel. The viewer should refuse a second activation and ignore those stray callbacks, so the open panel's handles are never overwritten or acted on wrongly.

Right now ViewerState holds a single set of panel and control handles. activateViewer calls runViewer without checking whether a run is already in progress. The key and hook handlers, and every control event, are attached directly. So a nested activation would overwrite viewer.panel and the control fields while the first panel is still using them. A late callback would also act on whatever the record happens to hold at that moment. I'm adding two ints to ViewerState. activationRunning lets activateViewer report "Hexlume is already open" and return. panelOpen gates wrapper callbacks, which also compare the panel or control they receive against the stored one. Plain flags are enough because there is exactly one global record; allocating a record per activation would mean threading it through every handler.

While I'm in this area, the magic 1000 for the scroll slider becomes a named constant, and the slider's range and the position mapping use it. panelOpen must be set after the panel is fully built and cleared before teardown. That ordering still needs checking in runViewer. Tests should cover a nested activation being refused with the first state intact, and callbacks after close, or with a foreign control, doing nothing.